Several sources no longer match the project's clang-format style. Some lines are wrapped earlier than the column limit requires. Others run past it. Short case labels sit on one line with their return. Include blocks are not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy and blame less useful. The wanted outcome is that every affected file, including the font atlas code, reads exactly as the formatter would produce it. No behaviour may change: the same glyph ranges, fonts, emoji handling and code-page decoding as today.

The font file builds the ImGui atlas. It collects glyph ranges in `text_glyph_ranges`, maps a `FontFace` to its size table in `sizes_of`, adds each face and size from memory, appends emoji and zero-width custom rects, resizes emoji pictures with `stbir_resize_uint8_generic`, and then hides zero-width glyphs and adds remaps. All of that logic is fine. The problem is only the layout. Several statements are wrapped well short of the configured column limit: the `AddFontFromMemoryTTF` call, the resize call, and the initializer list of extra code points. Short loop and if bodies sit on their own lines even though the style joins them when they fit. Meanwhile `sizes_of` puts each `case` and its `return` on one line, which the style splits.

The cause is probably that these files were edited by hand, or under an older configuration, and never re-run through clang-format. The other files I'm touching show the mirror image of the same drift. In the encoding table, several `Label` entries are bin-packed per line, and the style wants one entry per line. Some lines in the Windows code-page decoder, the ICU decoder, the case-mapping helper, the file dialog options, and the reports window exceed the limit and need wrapping. In the child-process code, an `if`/`else if` chain has its bodies on the condition lines. The style keeps short bodies of a lone `if` or loop joined, but splits bodies when an `else` follows. That explains why `glyph->Visible = 0;` joins its `if` here while `try_wait` gets split.

I'd rather run the formatter over these files than hand-tune individual lines. Hand edits would just drift again. Loosening the configuration to match the current code isn't an option either, because the files contradict each other: some lines are too long, others are too short. Applying the existing style is the only choice that makes every file agree.

The one change that is more than whitespace is include order. Sorting puts `imgui_freetype.h` ahead of `imgui_internal.h` in the font file and moves `ui/kit/text.h` after `ui/kit/spacing.h` in the reports window. I need to confirm neither header depends on being included after the other. `imgui.h` is still included first in the font file, which `imgui_internal.h` needs. `imgui_freetype.h` should only need `imgui.h`, so the swap is probably harmless. The kit headers are presumably self-contained, but a build will confirm it. Joining the `for` over `emoji_code_points()` onto one line leaves its single statement as the body, and the same holds for the zero-width loops. Reflowing the code-point initializer list keeps the same values in the same order. Nothing else in the program refers to these layouts.

Beyond these files, I should run the formatter over the whole tree. That way no other file is left out of step and shows up later as stray churn in an unrelated edit. The .clang-format file itself stays as it is.

There is no behaviour to test. The checks are that the project builds on each platform, since the touched files include Windows-only, ICU and POSIX code, and that the existing tests still pass. Running clang-format in dry-run mode with errors enabled should then report nothing for these files. That check is what pins the outcome and keeps it from regressing.